destroy_action and remove_item decide whether a handle names a live widget by testing the returned widget pointer for null. That is a second test on something the slot lookup never checked, and it only folds away through a compiler assumption. Both should instead trust the lookup's own verdict, with no behaviour change for live, stale or null handles.

Today placed_of_kind hands back a found_s holding the widget pointer and its place. Callers skip the work when the widget is nullptr. The lookup itself decides liveness by comparing live_place(handle) against NO_PLACE. To make the caller's null test cost nothing, it carries __builtin_assume(handle != nullptr) on the live path. That assumption promises the compiler something the lookup never tested. It is also the wrong thing to lean on: the place is the verified fact, and the address is not. I would rather have callers ask found_s directly. So it gains live(), which compares place against NO_PLACE, and I drop the assume. destroy_action and remove_item then return early on !found.live() and read widget only afterwards.

One edge case needs care. The default place in found_s is currently 0, which is a real slot, so the empty {} returned on failure would look live. The default has to become NO_PLACE. Other callers of placed_of_kind that still test the widget probably deserve the same treatment, and they need a look. Tests should pin down three cases. A null handle is a no-op. A stale handle, whose slot is already freed, is a no-op. A live handle is torn down exactly once, so a second destroy is ignored.